The in-memory network I/O test double, the TCP connection class and the string helpers carry accessors and helpers that nothing uses any more. Examples are ClearWritten, the close, recv and timed-out-wait counters, ExtractInputBuffer and FindNoCase. They add surface and bookkeeping to maintain. Trim them so the public interfaces list only what callers actually need.

The memory handler keeps counters beyond the connect count. Close bumps fCloseCount, Recv bumps fRecvCount once it is past the connected check, and Readable bumps fTimedOutWaits when it returns false. ClearWritten resets the written buffers. As far as I can tell, no test reads these any more. The same goes for several TCP connection members: OwnsIOHandler, WriteBufferOpen, ExtractInputBuffer and the CollectOneLine declaration. It also goes for StartsWithNoCase and FindNoCase in the string helpers. I still need to grep the whole project, including tests, to confirm that before deleting anything.

I am deleting them rather than marking them deprecated. They are internal, and dead code only misleads readers, for example the comment claiming RecvCount proves a read did not spin. The header declarations and the definitions go together, and fConnectCount stays. Behaviour has to stay the same. Recv still returns -10038 when not connected and -10035 when nothing is pending, and Close still drops the peer's leftover segments. So the existing tests passing and the build succeeding are the real check.